An application has no way to set its own callback through the service: it cannot say where its events go or which events it wants. The wanted outcome is a PUT on /v1/account/callback that sets the callback. When the service refuses the request, it should answer with a clear status and message. Two cases need this: the URL is refused, or no callback is set to act on. A third is a service process that sends no callbacks at all, which should say so rather than fail silently.

The refusal table in this file maps each Refusal to an HTTP status, a code and a message. The texts for callback URLs so far only explain why a URL is refused or why a callback was not delivered, such as callbackUrlMalformed and callbackHttpNotAllowed. Nothing maps a refused callback request to an answer. The new PUT on /v1/account/callback needs three more Refusal values: CallbackRefused with 422, NoCallback with 404 "not_found", and CallbacksUnavailable with 503. CallbackRefused uses "%1" as its message. That lets it carry whichever URL-policy text applies, so I don't need one refusal per reason.

A badly shaped body also needs its own text. badCallbackField takes the field name. For "url" it says the value must be a text. For anything else it describes the events rule: message.state, arrival or both, each once. The enum and the header both have to change. The handler and the CallbackSetup wiring into options.callbacks probably live elsewhere and still need a look. Tests should pin the status and code for each refusal, and check that a refused URL's reason reaches the body.